Qt's German translation already turns the buttons and labels of the file dialogs into German. Their dates and file-type descriptions still follow the system locale, so under an English or C locale the open-project dialog mixes German text with English formats. The application is German throughout, and the dialogs should be fully German as well.

Today qt_deutsch_laden loads qtbase_de from the given folder, or from Qt's translations path when none is given, and installs the translator. That covers the translatable strings only. Date columns and the descriptions of file types in QFileDialog come from QLocale, and the default QLocale is still whatever the system provides. The simplest fix is to set QLocale::setDefault to German/Germany inside the same function, so that every caller that asks for German Qt gets the matching locale too. This needs nothing extra in main, but the screenshot tool must call qt_deutsch_laden as well. I set it before loading the translator. The locale therefore becomes German even when the translation file is missing and the function returns false. That seems acceptable, since German formats are wanted either way.

The header comment has to mention the locale and still explain what false means. In the test's initTestCase, after the load succeeds, I will compare QLocale().language() with QLocale::German to pin this down.